The electronic invoice tab of the accounting card cannot show or manage the reference documents the invoice quotes, such as orders or contracts. Users need to list them, add, edit and delete them from the card, each showing its type description. Without this, the invoice cannot carry those references.

The card class already handles the electronic-invoice data (statoSdi, REINVIA_SDI, the PA fields), and it builds the agent row lazily when the "Avanzate" tab is first shown. Reference documents, though, have no home. They are TB_DOCUMENTI rows whose COD_DOCUMENTO_PROV points to the card's document. I'll keep a live query for them in the class, next to QDocumenti, rather than in the dialog. That way the logic can be tested without any UI, and the form only binds a model, a table and a few editors when its PA tab is shown. The type description ST_TIPO is a calculated field looked up in TB_TIPIDOC. A duplicate code on post is retried through nuovoCodiceSeDuplicato. I'm also adding a small DESCRIZIONE_IVA lookup beside SCHEDA_DEL_DOCUMENTO.

There are a few edge cases. A card without a document has code 0, which every such card shares, so the filter uses -1 and adding a new reference does nothing. A new row takes its code from GENERA_CODICE and copies the company, customer and movement date from the card. Deleting a row that is still being inserted simply cancels it. Saving takes a map of field values, so the form can pass whatever it edits. The test should add a reference with COD_TIPO 40 and number ORD-7, then check that exactly one row exists for the document with COD_ANAG 1. After deleting it, the count for that document should be zero.